The test for script edits that must leave a file whole has grown hard to read and maintain. It mixes appends with one `change` case and carries per-row names, run counts, outcomes, contents and backup flags. Its "another program" row forks a helper that has to be killed and cleaned up. I want it focused on `append_text` alone, with every situation run twice as a user would retry. The disk-full-at-write case for `change` should sit with the other "a change that cannot be made" cases. The checks on file, backup, leftovers and box text should stay as strict.

Today `AnEditIsWholeOrNotAtAllAndSaysWhatStands` is table-driven, with a wide row type holding a description, file name, script line, a `Meets` enum of five values, a run count, the expected outcome, the box text, the content afterwards and a backed-up flag. A switch sets up each situation. One row is a `change` script hit by a full disk at the write, and it is the only non-append row. Its expectations, Finished with a "The change of ... was not done: Disk full" box, belong with `AChangeThatCannotBeMadeLeavesTheFileAsItWas`. That test already lists cases as a description, an arguments string, a fault function on op and host path, and an expected text. So I move it there as "the write fails". The fault returns ENOSPC on "write" for a host path ending in f.txt, and the expected text is "was not done: Disk full; '".

With that row gone, every remaining row runs the same script, `append_text '%F', 'third'`, so the script line, name and description columns can go. The file name follows from the situation: ".f.txt" for the hidden case, "f.txt" otherwise. `Meets` shrinks to FullDisk, Hidden, OtherProgram and Killed. A `step` column names the file-services op the fault targets, so "write" and "flush" become two FullDisk rows, not two enum values. Outcome, content and backup follow from `Meets`. FullDisk and OtherProgram fail, and the others finish. The content is the original, plus "third\r\n" for Killed. A backup exists only for FullDisk and Killed.

I also run every row twice. Before, only the two write-fault rows ran twice. A second run is the retry a user makes, and a box on each run that still says what stands is the point. So the box count must grow by two whenever a text is expected. The hidden-file and other-program rows then also show that a repeat neither appends nor leaves a mark behind.

For the other-program row I drop the fork, the pipe and the pause. The run mark is an OFD lock, which is refused within this same process as in another. Holding a `RunMark` in a `std::optional` across the two runs and resetting it afterwards stands in for the other program. That removes the kill, the waitpid and the `RemoveLeft` cleanup. The `RunMark::Look` check for Free stays.

For Killed, one fault lambda serves every row. It raises SIGKILL at the named step for Killed and returns ENOSPC for the rest. It is installed before the fork, so the child only has to call `AppendTextOnce` and exit. The parent still asserts the child died by signal and that the file is unchanged, and then clears the fault before the runs. A subtle point: after two runs the test expects the backup to hold the same bytes as the file finally holds. For FullDisk that is the original. For Killed it is the appended content, which differs from the old expectation that the backup held the original. I need to confirm the second run really backs up the already-appended file.

The leftover check becomes a plain count of directory entries, 3 with a backup and 2 without. It no longer sets aside a "tarnwick.log" entry, so I have to make sure no log lands in that folder. The backup check folds into one comparison: the backup's bytes, or an empty string when it is absent. The trace names the row by its index. Hunt for `<optional>` and `<ranges>` includes, as the file now uses `std::optional` and `std::ranges::distance`.